When SEND is pressed on the RS232 command line while the board keeps talking, the send does not take in the right reply bytes first. It reads a fixed number of times. On a board that streams, those reads also pick up bytes that came in after the button was pressed. If a lot was already waiting, the cap can leave some of it unread. SEND should first take in exactly what had arrived when it was pressed, then write the command. Anything that arrives later should reach the list and log on the following timer ticks.

Today `send` sets `g_Busy`, then loops `readOnce()` up to `kMaxReadsBeforeSend` times while it keeps returning bytes. Each `readOnce` asks the port how much is in the queue and reads up to `kReadChunk` of that. The cap only stops an endless loop. It does not match what was waiting at the press. On a streaming board each read finds fresh bytes behind it, so the log before the write mixes old and new data. A large backlog can also outlast the cap. A bigger or smaller cap would not fix either case.

I will split `readOnce` in two. `queued()` does the non-waiting status look and calls `lost()` when the line has vanished. `readOnce(most)` reads at most `most` bytes, never more than `kReadChunk`. `readArrived` takes the queued count once and reads until that budget is spent. It stops early if a read returns 0, and it takes the `min` of n and left, so the remainder cannot wrap below zero. `OnTimer` becomes `readOnce(queued())`, which is the same behaviour as before. `readOnce` still returns 0 after a lost line or with no handle, so a vanished port is reported once and not read again. The header needs the new private declarations, and the `sendText` comment should say that what arrives during that read waits for the next tick.

The test needs a port that delivers more bytes on every read, with a stopping point so an old-style drain would end too. Before the send, 700 bytes are queued. After SEND, the log must hold exactly those 700 bytes, the written bytes must be "FF" plus NUL, and `g_Busy` must be back to 0. The next `OnTimer` should then carry the stream on into the log.